The member declarations at the end of the transfer class's header have their trailing comments in two ragged columns, and nearby files share the same drift: wrapped expressions and include order don't match the project's formatter. Bring them in line so formatting checks pass and later diffs stay clean.

In the private section, the comments on lines_ and shift_ start in one column, the comment on converted_ starts further right, and the four bool flags (copied_, outOpened_, copyWhole_, lastLineEnded_) share the first column. That is what happens once a longer declaration like converted_ lands in a block aligned by hand. I realign each run of trailing comments: lines_ and shift_ line up with converted_, and the flags form their own tighter group. I don't reword any comment and don't touch types, names or initial values, so room_ stays at 0 and every flag keeps its default.

The same pass covers the related sources. In SceneRewrite, the size computation in dryRun, the lambda passed to shift_.outputAt, and the lineAt call in fillReport get rewrapped. In another file, the includes are sorted so the files/ headers come before maya/ and platform/. Behaviour doesn't change, so no new test is needed. What matters is that the existing build and tests still pass and the formatter reports nothing.